When two desks work on the same customer table, saving an edit overwrites whatever the other desk changed in the meantime. Deleting a record can also remove one that someone else just edited. A save or delete should refuse when the record changed since it was read, and tell the user to reload. Resident numbers shown masked must not be written back masked.

Right now EntryController::SaveRecord calls updateRecord with the user id, the fields and the record number only. The one thing it catches is a zero row count on a record that no longer exists, and then it shows recordGoneText. Any change another desk made between LoadRecordForEdit and the save is silently overwritten. To compare, the controller has to remember what it read, so the header gains m_loadedNo and m_loaded, a QStringList (hence the QStringList include). They are filled when a record is loaded and cleared after a successful save. The loaded texts are used only while Edit_No still matches m_loadedNo. Otherwise the list is empty and nothing is compared. I prefer comparing the fifteen entry columns as read over a version column, since the table probably has none.

The panel now shows resident numbers through residentnumber::shown. A field left as its masked form gets its stored value back before saving. The outcome separates a record that is gone from one changed elsewhere, so there are two save messages, changedElsewhereText and recordGoneText. Delete gets its own pair, deleteGoneText and deleteChangedText. GridEntry reuses the save texts. Tests should cover four cases: a save after a concurrent change is refused, a save after a delete reports it gone, an untouched masked number keeps its real value, and a changed record number skips the comparison.